Large installs run silently for a long time, so users can't tell whether fileplacer is working or hung. When standard error is a terminal, show a live one-line progress status while files are copied. It must not garble verbose listings, warnings or error messages. Any fatal error should appear on a clean line, not mixed into the status text.

Today die() and checkfailed() write straight to stderr, and nothing tracks what is already on the terminal line. If I start redrawing a progress line with carriage returns, a fatal message would be printed over whatever status text is there. I'll keep one piece of state, the length of the status line now on screen. When I draw the line, I return to column 0, write the text, and pad with blanks when the previous line was longer. If there was padding, I write the text again after a second carriage return so the cursor ends right after it. Clearing blanks that many characters and returns to column 0, and it does nothing when no line is shown. Both die() and checkfailed() clear first, so their messages start on a clean line.

I'm keeping this low-level terminal handling next to die(), and a separate progress module will decide what the text says. The platform layers each need a stderristerminal() check, probably so the progress code can skip all of this when output is redirected. Any other output to the terminal has to clear the line first: the verbose listline/listlink output on stdout and the source-path warning on stderr. Tests should check that a shorter status fully covers a longer one, that clearing twice is harmless, and that a fatal message starts at column 0 with no leftover status text.